`profile show` and `profile diff` only understand SLU profiles. I want them to work on hub (HCU) profiles as well: list a hub profile's settings by name and compare two profiles of the same hub model. Right now, setting fields that live in the hub area of a unit image cannot be read or written through the shared settings code.

Today FieldEntry and SetEntry know two storage areas. A field with SettingArea::Overflow goes to image.Overflow or image.SetOverflow, and every other field goes to image.At or image.Set. A hub-area field would therefore silently hit the main image at the same address, which is wrong data, not an error. Before the profile show and diff code can use the hub editor's settings against a session image, both accessors need a Hub branch that calls image.Hub and image.SetHub. I am adding that branch rather than having callers special-case hub fields, so that Setting::Text, Known, and ChangedSettings keep going through the one entry point.

A test should check that a Hub-area field reads and writes the hub storage and leaves At and Overflow at the same address untouched. The existing Overflow and main-area behaviour also needs a test to show it still holds. I still need to check that UnitImage::Hub returns -1 for an unset slot, since the caller relies on that for the model check.